QueryWmi currently needs a UI message-box object and a window title just to report a failed WMI query. That ties the WMI query code to the UI layer and makes tests assert on titles and icons. Failures should instead be reported through a plain, UI-free notification channel.

Today QueryWmi takes a ui::MessageBoxes and a title. On any failure it shows FailureText(answer.failure) under that title with MessageIcon::None and returns the single value "false". The title and icon never change and matter only to the UI. Keeping them means the header pulls in ui/controls.h, and every caller has to carry a title around. The installed-versions reader is being moved off the UI in the same way, onto a Notifier in model/notifier.h. I'll use that same interface here rather than inventing a second callback type. The caller that owns the message box can then decide how a notice is shown.

The header swaps the include and drops the title parameter. The implementation calls notifier.Notify with the failure text. The success path and the "false" return stay as they are. Every call site, probably in the collection code, has to change too. The tests should still check values in instance order, that a missing property gives an empty list with no notices, and that each failure kind gives exactly one notice with its text and the result {"false"}.